The image fuzz target no longer builds. The image decoding header has moved into an image subdirectory, and decoding now takes the set of image readers to use instead of choosing one implicitly. Bring the fuzzer in line so it keeps exercising the decoder the game really uses.

The fuzzer includes "image_file.h" as a bare name and calls DecodeImage with only the bytes, size, file name, output image and error string. The header now lives at "image/image_file.h", and DecodeImage takes the readers as an explicit argument. The tests and the check command already pass AllegroReaders() to DecodeImageFile, so the fuzzer should pass the same set to DecodeImage. That way it covers the formats Allegro actually decodes rather than some narrower or invented set. I considered a convenience overload with default readers, but every other caller passes them explicitly, so I pass them here too.

What the fuzzer checks stays as it is. A refused image must leave the -7 width mark and an empty Rgba. The error must begin with "fuzz.img: ". I should still check that AllegroReaders() needs no setup beyond what LLVMFuzzerInitialize already does.